A grid cell cannot show a short note, such as "max 8", beside what it holds. Slider cells need this most. The note should sit at the right end of the cell, and the slider should keep to the rest. A press on the note must not move the value. Screen readers should hear the note after the value.

Today the delegate's paint hands the whole opt.rect to whatever the cell type draws. SliderValueAt builds its slider option from the full cell rect. CGridView::mousePressEvent starts a slider drag on any unmodified left press in a slider cell. So a note has no room, and a click on it would change the value. I will give the delegate two queries. One gives the part of the cell the note takes, read from the note role and measured in the cell's font. The other gives the remaining content part. I will cap the note at half the cell width so the content always comes first, and elide longer notes when painting.

Painting, SliderValueAt and the view's press check all use these queries, so they cannot drift apart. The focus/frame rectangle should still follow the full cell, so I keep the original rect for it. The cell's font comes from the font role, falling back to the grid's font. That needs a private helper. The view also needs set/get note calls on top of the model's SetNote. The test should check four things. Pixels change in the note's area. A click there leaves the value and emits no change. A click just left of the note sets the maximum. The accessible name reads "30, max 8", which probably means the model or accessibility code also has to change.